The MMX integer horizontal resampling kernel produces correct output but is slower than it should be, most noticeably with odd tap counts. In its interior loops it keeps fetching data it already has: the last tap's weight for every output on every row, fields of the caller's tap table after each pixel store, and the rounding bias between the two rows it finishes together. I want this kernel to run tighter without changing a single output byte, for both even and odd tap counts and for any line count, because it sits on a hot path.

Today mmx_int_h_kernel prepares, per chunk of outputs, a local `pairs` buffer of paired weights (pair_count entries per output), so h_interior_rows can multiply two taps at once. When the tap count is odd, the last tap is not in that buffer. Both the two-row loop and the single-row tail loop reach back into the table through folded_entries(table, o)[taps - 1] for every output of every row, which means pointer arithmetic and memory loads from the shared table inside the innermost work.

The other reloads come from aliasing. store_pixel writes through std::uint8_t pointers, and a char-typed store may alias anything as far as the compiler is concerned. After each store it has to assume the SimdTapTable it got by reference, such as first_index and the fields derived from it, may have changed, and reload them. In the two-row step, the first row's store_pixel comes before round_pack runs for the second row. If round_pack reads its rounding bias from memory, which its use here suggests, that bias has to be fetched again after the store. 32-bit MMX code has few registers, so these reloads cost real time.

My plan is to give each output `slots` entries in `pairs`: its pair_count paired weights, and, for an odd tap count, the last tap's own entry copied unchanged from w[taps - 1]. The interior loops then read pw[pair_count] and step through the buffer by slots rather than pair_count. The chunk size becomes pair_slots / slots, so odd tap counts fit fewer outputs per chunk, and the existing `chunk < 1` check still turns off the interior path when even one output will not fit. I considered folding the odd tap into a pair with a zero partner weight. I am not doing it, because that would load a pixel past the output's last tap, possibly past the row's end. Keeping accumulate with the single entry keeps the arithmetic exactly as it is now.

For the aliasing, the kernel takes its argument as shared_table and works on a local copy named table. The stores cannot touch a local copy, so its fields can stay in registers. Adding restrict qualifiers is the other option, but the copy is simpler and makes no promise about the caller's pointers. In the two-row step I will round and pack both accumulators before either store. I am doing the same with the rounding bias in the SSE2 kernels: they add it to every sum they hold before rounding any, so the bias does not have to stay in a register.

Edge cases: with one tap, pair_count is 0, so chunk stays 0 and wide_end drops to 0. The zero-pair path is unchanged, and slots never divides anything. With an even tap count, slots equals pair_count and the layout is the same as now. The tail loop for an odd line count has to use the same slots stride, or it would read the wrong weights after the first output.

A test should compare this kernel's output byte for byte against a scalar reference for even and odd tap counts, including the small ones. It should use widths large enough to span several chunks, so that c0 offsets into `pairs` are exercised, and both odd and even line counts, so the two-row loop and the tail loop are both covered.